The main menu gives no way to choose a difficulty, so every stage is played on one fixed setting. The settings page needs an entry that cycles through Leicht, Normal and Schwer. The choice should be remembered between sessions and apply to every stage started from the menu. The highscore page should show the chosen difficulty's lists, and the page should say which difficulty those are.

Today the constructor of TMainMenu reads vsync, music volume and effects volume from settings.ini's main section. Enter() handles the settings page: the volume items step through NextVolumeStep and write their setting back. When a stage is chosen, Enter() sets a key latch for Escape, builds the stage path and calls Level->LoadFromFile. Nothing passes a difficulty to the level. I'll keep the choice in the menu as fDifficulty and read it at construction, using a shared helper ReadDifficultySetting from the difficulty service rather than my own parsing. The new settings item, kDifficultyItem, steps it with NextDifficulty and writes DifficultyRules(...).Name back under "difficulty". That way the stored value is the readable name, and the reader probably has to accept exactly those names. Before LoadFromFile I copy fDifficulty into Level->fDifficulty so that loading and play can use it.

After a change of difficulty I set fRefresh. The highscore page shows the current difficulty's lists, so the page must be rebuilt. Otherwise it would still show the old lists. The overlay also needs updating: "zur Zeit …" under the item, and the difficulty name added to highscore descriptions when it isn't Normal. Tests should check that bosses fire 0.8× and 1.15× as fast on Leicht and Schwer. They should also check that a life heart gives 65 on Easy and 57 on Hard, against 60 on Normal, and that the grace after a hit on Leicht absorbs nine of the next ten hits and then runs out.